The length-fitting code keeps its working state in loose file-level globals: the measured tune length, the fitting step counter, and the 3/4 scan limit. Other parts of the composer read and write scattered globals in the same way, such as the compose info, the chord buffer and the key-change tables. So a composition's state is spread across many names, and a reset has to know every one of them. We want all of a run's length-fitting state to live in the single per-run composition state along with the rest. Behaviour must stay exactly the same, and the tests must still be able to observe that state.

Today this file defines two globals at file scope, MeasuredTuneLength and FitState, plus an anonymous-namespace TripleScanLimit. MeasureTuneLength divides BuildChordTimeline() by the bar width for the working metre, stores the result, copies it into ComposeInfo.barCount and returns it. FitLengthCommonTime and FitLengthTripleTime compare that stored length against WorkingStyle.tuneLength and shorten or lengthen one chord in ComposeInfo.blockChords per step. FitToTuneLength drives the loop with FitState as the step counter and stops once the bar count is within one bar of the target.

The problem is not in the logic. The state is spread across names that nothing ties together. Elsewhere in the composer, the code that resets composer state clears MeasuredTuneLength and FitState by name. TripleScanLimit is never reset there and is only set when a 3/4 fit starts at state zero. The surrounding files are already moving their globals into a single TheComposition object. That object holds an info member in place of ComposeInfo, a composer member, a chordBuffer member and a keyChanges member. Length fitting has to join it, or it stays the odd one out.

I could wrap the three values in a local struct inside this file, but the reset code lives elsewhere, and the tests read the measured length and the fit state directly. So they need a home that both can reach. I will add a lengthFit member to the composition with measuredLength, state and tripleScanLimit fields. I will also switch every ComposeInfo use here to TheComposition.info. Then the file has no globals of its own, apart from the step constants: kMaxFitSteps, kStillSteps, kFinerSteps, kBlockDropSteps and kLowestScanLimit.

The edge cases are about keeping the order of operations the same. FitLengthTripleTime must still set the scan limit only when state is zero. It must still decrement the limit only past kBlockDropSteps and only while the limit is above kLowestScanLimit. FitToTuneLength must still zero the state before it checks for a metre other than 4/4 or 3/4, so callers see state 0 when no fitting happens. FitToTuneLength passes the state in by reference, and now that reference points at the composition's member. The loop rereads measuredLength after each step, as it did before. MeasureTuneLength still keeps barCount and the measured length equal. I need to make sure the composition header declares lengthFit before this file includes it. The old comment explaining why the 3/4 scan leaves out blocks should probably move next to the new field.

Other code has to change with this. The composer-state reset should assign TheComposition.lengthFit.measuredLength and state instead of the old globals. The test helpers and fixtures should use TheComposition.info.Reset(), blockCount, blockSequenceLength and TotalChordLength. The length-window test should check TheComposition.lengthFit.state. Any remaining extern declarations of MeasuredTuneLength or FitState in a header still need a look, because leaving one behind would be a link error.

The existing tests already pin down the behaviour, and I only need to redirect them to the new names. Inside the one-bar window the fitter must return the measured bars, leave the state at 0 and leave the chord lengths untouched. One bar further out must drive the state above 0. A short 3/4 tune measured at 14 bars must grow to within one bar of 20, with barCount equal to the measured length. The 3/4 fit must stop after the 1000-step limit and leave the block count and the sequence length at 4. Styles with fixed blocks or their own chords must never be fitted.